The crash-safety test for the ranking file only covers saving one record. When a game is won, though, the whole ranking table for a board size is saved in one go. If that save is killed partway through, the file could end up holding some rows of the new table next to rows of the old one. The ranking would then be inconsistent, and the result would not simply be lost.

I want the interrupted-save test to exercise the table save. It should show that a kill at any moment leaves either the old file or the new file, byte for byte, and never a mix of the two.

Today the test forks a child that calls `WriteRankRecord` for one entry in the size-20 section and exits. It first runs a few uninterrupted saves to measure and check the result. Then it kills children after adaptive random delays and checks that the file equals either the text before the save or the text after it. The expected "after" text comes from `framework::ini::SetValue` applied to a single key with `FormatRankValue`. Because only one key changes per save, the test cannot catch a save that writes its rows one at a time. Each row write could be atomic on its own, and a kill between rows would still leave a half-new table that the test never produces.

The game's save goes through the table path: the update after a win fills a `TCellTable` and saves it for a size. So I want the child to call `ranking::SaveRanking(TableOf(i), ini, 20)` instead. That way the interrupted operation is the one players actually run. For a partial result to be visible at all, every rank has to change in every save. Each generated table therefore gets a name and numbers for all `ranking::kRows` rows that depend on both the save index and the row. Consecutive saves then differ on every row, and the existing `ASSERT_NE(next, current)` still holds.

I could compute the expected text by reading the file back after a clean save, but then the test would trust whatever the save wrote. Instead I build it independently. For each row I apply `SetValue` to section "20", with key equal to the rank and value from `FormatRankValue` of the record the table row describes. This is the model of what the save writes. The warm-up phase, which compares the file against the accumulated expectation after several complete saves, checks that the model is right before any killing starts. One subtlety is that the numeric fields in the expected record are written as `i + r + 2` through `i + r + 5`. That only matches the table if `colScore` through `colColors` are those consecutive column indices in that order. I need to confirm this against the column constants. Row 0 of the table is left unset, since ranks start at 1.

The adaptive delay logic, the try count and the old-or-new assertion stay as they are. Only the operation and the expected text change. The header comment gets reworded to state the stronger promise: no rows of the new table among the old ones. If the table save currently writes row by row in separate steps, this test should start failing, and the save itself will need to commit the whole section at once.

Alongside this, the concurrency tests are gaining whole-update scenarios. In one, several games are won at once on one size. In another, a name box is held open while a better game saves. Those need the fake dialogs, so that class probably moves out of the update test into shared test support. It also needs a hook that runs before the name is answered.